The check command of penricot-cli opens a budget file, brings its layout up to date and prints the layout and the executed statements. It says nothing about the month totals the file keeps next to the transactions. Those totals can drift from the transactions, for example in an older file or after another program writes to it. Nothing today reports that drift or repairs it. The command should compare the stored totals with the transactions and rebuild them when they differ. By default it should check a sample of months, and every month on request. It should report in its JSON what it checked, what differed, whether it rebuilt, and whether the totals can be used at all.

Right now runCheck takes --password-stdin and exactly one FILE argument. It opens the file through Cli::openBudgetFile, with the executed statements collected. Then it prints a JSON object with the file, layoutOf the connection, and the statements. The month totals cache used to be built per TPeriodTotals on the database's connection. It now hangs off the data module as dm.MonthTotals() and lives under store/, and the transaction and category stores keep it up to date through TUpkeep. That makes the cache a property of the file, which is exactly what a maintenance command like check should look at. Nothing else in the CLI exercises the cache, so a stale or mismatched mark would go unnoticed until the UI silently fell back to, or trusted, the wrong numbers.

I'll add a --full flag, taken with Cli::takeFlag next to --password-stdin, and update both the usage message and the registrar's synopsis. The flow has three steps. First I call totals.Ensure(), which rebuilds the cache when its mark doesn't match the transactions. Next I call Verify(full, &checked), which compares a sample of months, or every month with --full, and returns the differing month keys. If that list is non-empty, I call Rebuild(). Verify takes the sampling decision as a bool instead of a month list, so the cache decides what counts as a sample. I'd rather not duplicate that policy here.

Rebuilding a large file can take a while, so I hook totals.Progress to write a percentage to err. It prints only when the integer percent changes, and reports 100 when total is zero to avoid dividing by it. I also need to know whether any rebuild happened, either inside Ensure or from the explicit Rebuild. The cache doesn't tell me that directly. I wrap the progress callback so it sets a rebuilt flag before forwarding to the reporting lambda. This assumes every rebuild path reports progress at least once, which I should confirm in the cache. Progress goes to err, so the JSON on out stays clean for scripts.

The output gains a monthTotals object with full, monthsChecked, differing, rebuilt and usable. usable is Ensure's return value. False means some rows can't be keyed by month, and readers then fall back to the transactions. I should check what Verify does in that case, because it still runs after an unusable Ensure. It shouldn't claim differences or trigger a pointless Rebuild. Exit status stays 0 after a successful open, even when differences were found and repaired, because the repair is the point.

Tests should cover several cases. A fresh file should give usable true, an empty differing list, and full echoed back. A file whose cached rows are tampered with should list the affected month under differing with --full and report rebuilt true. A second check should then find nothing. An unknown extra argument or a bare --flag as FILE should still print the new usage text and return 2.